When an animation program cannot be compiled because of its size, the user is given no reason. A line that runs to tens of thousands of characters is read very slowly. When the program holds more variables and constants than the item table allows, it stops with a fault and no message at all. I want both cases to refuse the program and show a message that names the offending line, giving the line length where that is the cause and the limit in each case. A line exactly at the limit must still compile as it does now.

At present, compileProgram walks programLines and skips lines that start with ':' or a quote. It compiles everything else, however long. When the item table fills, a ScriptFault is thrown and caught outside the loop. The catch sets status to RunStatus::Fault with no message. It cannot name a line in any case, because the loop index belongs to the for statement. So I first move the index out to a qsizetype declared before the try. Then the catch can report line i + 1 along with ItemTable::kMaxItems.

For long lines I add a length check inside the loop, placed after the comment skip. A line longer than kMaxLineLength shows a caption saying the acmd line is too long, with a text giving the line number, its length and the limit. Then it sets Fault and breaks. I prefer refusing to cutting the line short or skipping it. A truncated line would compile into something the author never wrote, and it is far past what a person types anyway. Comment lines stay exempt but still count toward the number, since i indexes programLines. The line number is probably shifted if data lines are spliced in by prepareProgram, but that needs a look rather than an assumption.

The test has to pin several things down. A line of exactly kMaxLineLength characters compiles with no message. One more character, placed after a comment line, gives exactly one record. Its text is " 3 行 ( 65537 文字 ) : 65536 文字までです". For the table, 700 lines with a hundred fresh constants each should fault at line 653, reporting 65280 items. Between the cases the test resets status and clears the sink.